The database now refuses writes that a session's role may not make, and a session takes a role only when a user logs in. This test opens its own connection without a login, so it works with the bare account's rights instead of an administrator's. The reports it builds should run with administrator rights, as they would after a login.

In this test slot I point DataModule6 at a local data module, set its connection string from the test database and open ADO_DB. Then I write the batch of summary reports to PDF, each on a form of its own. Nothing here calls startSession. Since sessions now take their rights from a database role only at login, this connection probably runs with the program account's own rights, which may no longer be what the reports need. So right after open() I set the role to databaseRole(Role::Administrator), and I include db/Roles.h for it.

I set only the role, not a full user session, because the test has no user and needs no history columns filled. This also matches what the fixtures and other tests that open their own connections are being changed to do. The existing check that no report form is left open, and the PDF writes after it, stay as they are. What should stay pinned down is that each report still writes its PDF under the administrator's role.